The manifest-line fuzzer gives false failures on lines that the parser handles correctly. When a fingerprint is written with uppercase hex digits, the fuzzer says the decoded bytes do not match the line, even though they do. It also insists that every warning before a bad line's final error is about an unknown flag, so any other kind of non-fatal warning trips it. I want the fuzzer to accept hex digits in either case and to stop restricting which warnings may appear. Every warning must still be one line starting with the line number, and a bad line must still end with its reason.

Today CheckEntry takes the digits after '=' up to the first space and computes bytes as half their count. It then requires three things: an even digit count, at most FingerprintSize bytes, and EncodesAs(entry.fingerprint, digits) holding, with the rest of the field zero. The mixed-case false failure suggests EncodesAs compares case-sensitively, since the parser decodes both cases to the same byte. A line like "X sha256=AB" then decodes correctly but fails the property. I should confirm how EncodesAs compares before relying on that reading.

I would rather encode the decoded bytes than try to decode the line's text in the checker. Decoding there would duplicate the parser's logic, and any bug in that copy would mirror a bug in the parser. So I encode the first `bytes` bytes of entry.fingerprint with EncodeHex and compare the result with a lowercased copy of the digits. This assumes EncodeHex emits lowercase, which I need to check. Lowercasing goes through std::tolower on an unsigned char cast, because the fuzzer feeds arbitrary bytes and passing a negative char is undefined; that needs <cctype>. A non-hex byte becomes some other character that EncodeHex never produces, so the check still fails for it. The even-length, size and zero-tail conditions stay as they are.

The second property said every warning is either the last one on an error line or begins with "line 4711: ignoring unknown flag '". That ties the fuzzer to the parser's current set of warning texts, so it breaks as soon as another non-fatal warning is added. I drop it and the UnknownFlag constant with it. Without the index, the loop can iterate warnings directly and keep only the one-line, starts-with-WarningStart check. The separate requirement that a bad line's last warning is one of LineErrors stays.

A test should pin down that uppercase and mixed-case fingerprints decode to the same bytes as lowercase ones and pass CheckEntry. Odd-length digit strings and over-long fingerprints must still be rejected. A line that produces a non-flag warning but is still an entry must no longer fail, and a warning containing a newline must still fail.